Media files and folders whose names are not valid UTF-8, such as GBK names from old archives, cannot be opened by the player. They should be opened, listed, remembered and saved by their exact on-disk bytes, while still showing replacement characters where the name cannot be decoded.

The GStreamer device turns a QString file name into bytes with QFile::encodeName in two places: WarmUpMediaEngine, for the medium opened ahead at start-up, and GstMediaDevice::doOpen. A name that arrived as GBK bytes has already lost those bytes once Qt decodes it, because undecodable bytes become U+FFFD. Encoding back then yields a path that does not exist, so playback fails. The fix has to be a matched pair: decode bytes into a QString that still carries the raw bytes, and encode that string back to the same bytes. The helpers in app/FileNames.h provide that pair. Here I switch both call sites to PathBytes, probably the only change this file needs.

The decoding side must change everywhere names enter: the command line, the folder picker's listing and folder file, and playlist reading and writing. Otherwise a name fixed here would still arrive already damaged. The head-start match in doOpen compares bytes, so the ahead-opened medium and the device's own open must encode the same way. Tests should check that the opened file's bytes equal the GBK bytes exactly, and that the label shows one replacement character per undecodable byte.